When a station runs several Icecast mounts on one server, for example one per codec, the listener count shows whichever mount the server lists first. Each station should instead see the listeners of its own configured mount, with its own checking connection still left out of the count.

For Icecast, QueryListenerCount currently fetches status-json.xsl and takes the first "listeners" number it finds, using ExtractJsonNumber with the quoted key and then the bare key. With several sources on the server, that number belongs to whatever source comes first, not to the configured mount. OwnListenersAt subtracts our own listeners by host and port only, so on a shared server it can also take off a listener that sits on another mount. The fix is to pick the source whose listenurl path matches the mount, normalized the same way the source logs in, and to give the mount to OwnListenersAt as well. TListenerEar then has to record its own listener with that mount, using "/" for Shoutcast.

Parsing the page properly is the right approach, because Icecast reports a single source as an object and several as an array. Older servers write titles unescaped, so the JSON does not always parse, and I need a fallback that reads the page as text. If sources are listed but none of them is ours, the count should be 0. A test should run two real mounts and check that each one counts only its own listeners.